The selection handler in the main window assumes the "switch" and "help_options" controls are tab layouts. If the skin names either one as another kind of control, page switching misbehaves instead of being skipped. The handler should look up those controls without trusting their type, and do nothing when the type is wrong.

Today OnSelectChanged fetches "switch" and "help_options" with FindControl and static_casts the result to CTabLayoutUI*. The null checks that follow catch a missing control. They do not catch a control of the wrong class: a static_cast on such a control gives a pointer that is not null, and then SelectItem is called on an object that is not a tab layout. A dynamic_cast turns a wrong type into null, so the checks already present handle that case and the page switch is skipped. This needs the control classes to be polymorphic, which I expect is true since they have virtual members.

The same pattern shows up in InitPages and in CMsgBox::LayoutControls, and I am changing those too so every lookup behaves the same way. Other FindControl casts in the project probably still need a look. A test should load a skin where "switch" is a plain container and check that selecting a tab does nothing and does not crash. A second test should check that a real tab layout still switches pages.